A request waiting on the person's approval cannot notice that its website's connection has gone away. It keeps waiting, and the answer is then written to nobody. The server needs a cheap, non-blocking way to tell whether a client has closed, shut down its sending side, or reset the connection. Unread pipelined bytes must not count as leaving.

TcpSocket today offers receive and send_all, and neither can answer "is the peer still there?" without consuming bytes or blocking. Reading to find out would eat a pipelined request. A failed send only shows up after we have already decided. So I'm adding a const query that uses a zero-timeout poll for POLLIN and POLLRDHUP. POLLRDHUP matters because an end of sending sitting behind unread data still raises it, which plain POLLIN cannot tell apart from data. If HUP, ERR or NVAL are set, the peer has hung up. If the socket is only readable, a one-byte MSG_PEEK with MSG_DONTWAIT tells end of stream (0) or a real error apart from data. EAGAIN does not count as a hang-up. EINTR is retried in both calls, and a poll failure or timeout returns false. This is Linux-specific, which is fine for the loopback server.

The tests should pin down several cases. A silent peer and a peer with unread bytes are not hung up. After SHUT_WR the query eventually turns true, and a later receive still returns all 18 bytes. A closed peer and a reset one (SO_LINGER 0) both read as hung up, seen through the socket and through a duplicate handle. The RPC error docs also need a ClientLeft answer that maps to 4001 and does not count as reaching the person.